Importing a profile through Carnet's import currently guesses values when a list contains a line it cannot hold, such as a typo or an out-of-range number. The whole import should be refused instead, with an alert and the working profile left unchanged. Only the data window checks this today, so other callers can corrupt samples.

Today the per-list check lives in an anonymous namespace of the profile data window's source. There, kRanges maps each of the seven lists to its bound, and refusedLine picks readDecimals for the first and last lists and readIntegers for the rest. Carnet::importProfil does not check lines against their list's range. It feeds replacements straight to the lenient parseDecimals and parseIntegers, which turn a refused line into NaN or 0, so any caller other than the window gets a guessed sample. To fix this I am moving the range table and the check into the profile text header and source as listRange and checkList, returning the existing Lines<double> with badLine and badText. Both the window and Carnet can then share one definition rather than keeping a second copy of the ranges. The window's kListCount becomes an alias of the shared constant, and refuse and apply call the shared functions.

In importProfil I check every list that is present before touching the working profile. On the first failure I raise "Profile refused" and return false. A test should cover an overflowing decimal, non-numeric text, an out-of-range flag, an out-of-range gas code and a negative pressure. Each case must be refused, leave profilProfondeur at its prior value, and raise one alert.